Region capture only works under X11. On Wayland and other platforms it just prints that an X11 session is needed and ends with status one. Capture should go through the desktop's screenshot portal there. Its exit status should tell a cancel apart from a missing portal and from a refusal.

Today CaptureOutsideX11 waits for the event loop and then reports kUnavailable, with a message naming the platform. RunCaptureProgram prints CaptureResult::problem and always returns kExitNoCapture. I want it to call CaptureThroughPortal on the session bus. That call already writes its own explanation to stderr and gives back an exit status. So CaptureResult needs an exitStatus field for kUnavailable, and problem may be empty when the message is already printed. The two callers, RunCaptureProgram and the capture-key handler, must print only when problem is non-empty, and the program must return exitStatus. Cancelling in the portal maps to kCancelled. A file the portal writes that QImage cannot load is kUnavailable with kExitCaptureFailed. The overlay paths also have to fill in the new status field.

The program test should run with a fake portal on a private bus. It should check three cases: no portal gives kExitNoPortal with "no screenshot portal answered", a cancel gives status 0, and a refusal gives kExitCaptureFailed. It should also check that a successful answer delivers the saved region's pixels.